Saving a book over its file keeps no record of what the book held before, so an overwritten version cannot be traced or recovered. Each successful save should go into the book's history. A problem with that history must never make the save fail.

Today `writeOver` handles the earlier step that produces `saved`, and returns through `fail` if that step failed. It then replaces the book with `replaceFileSafely`, again returning through `fail` on error. After that it updates `m_bookEncoding`, `m_bookStamp` and `m_unreadLines`. Nothing records the version that was just overwritten, and once the replace succeeds the old bytes are gone. So I need to capture the book's prior state with `captureBookBefore(m_bookPath)` right before the replace. I record it with a new member, `recordInHistory`, only after `written.ok`, so a failed write leaves no history entry.

I pass `saved` by reference so history problems get reported there instead of going through `fail`. The book is already replaced at that point, and failing the save would misstate what happened. The header needs the `book_history.h` include for `BookBefore`. A first save with no existing file probably has to be handled by the capture, which still needs a look. Tests should cover three things: a successful save adds an entry holding the earlier content, a failed write adds none, and a history error is reported while the save still succeeds.